The browser page's header exposes too much. Its staging entry, its opener, its display boxes and all five buttons are public members, and so is a Box lookup by name. Anything can reach in and change them, and the tests reach into them directly. The page also holds the workspace, database and cursor as three separate optional members that it must close by hand in the right order. The page's state should be private. The opener should be handed to the page through one setter. The open database should be one unit that lives from LoadForm until a load. Behaviour must not change.

Today frm03data publishes `staging`, `opener`, `Box()`, `txtDLQ12`, `txtDLQ0` and the five command buttons. The tests call `b.cmdNext->click()` and `b.Box("txtDLQ11")`, and page 1's Load presumably assigns `opener` directly. The record-store state is three optionals: `workspace_`, `database_` and `cursor_`. They are declared in opening order so that they are released cursor first. CloseDatabase closes and resets each one, and Cursor() throws NoCurrentRecord when `cursor_` is empty. That ordering rule lives only in a comment, the declaration order and the hand-written close sequence. That makes it fragile.

I want to move the three handles into one struct in the records Details header, next to CreateDetailsDatabase and ReadEntry. It opens the default workspace, the database and a cursor on Details from a path, and it has a Close that lets go cursor first. The page then holds a single `std::optional<OpenDetails> open_`. Cursor() checks `open_` and returns `open_->cursor`, and CloseDatabase becomes one Close and reset. Because the members are declared workspace, database, cursor, destruction still runs cursor first even without Close. I keep a single optional rather than three because the three are only ever valid together. The rest of the state moves to private: `opener_` behind a `SetOpener` taking the Opener by value, `staging_`, the boxes and the buttons. Box() goes away. The constructor's long body splits into MakeBoxes, MakeButtons, SetTabOrder and Connect. MakeButtons now reads `boxes_.size()` in place of the local `boxes`, which holds the same count.

Whatever sets the opener still needs a look, and it has to call SetOpener. The tests must find controls by object name through helpers such as Edit and Button. That pins down that the object names match the old member names. The existing tests should still pin down the geometry, the tab order, and the end-of-table messages. They should also show that Cursor() throws when no database is open.